Whether closing the last window quits the application is decided once at start-up, from whether a tray host runs. That misses desktops whose tray docks icons through the screen's tray selection. The controller should decide this from the desktop's actual tray, so the sync window's title stays correct.

Today start-up sets QGuiApplication::quitOnLastWindowClosed wherever no tray host runs. The controller then reads that flag, for example when it picks the sync window title: the application's name with a tray, or a note that closing quits without one. I want the controller to set the flag itself during start(), from whether a tray owns the screen's tray selection. So the X11 helper gets a trayRuns() check that asks who owns that selection. It keeps the screen number from the connection, because the selection is per screen. Sessions without an X connection still need a look, so they don't end up falsely reported as having no tray.

Because start() now writes the flag, the test that sets QuitOnLastWindowClosed before start() would have its value overwritten. So I move that guard to after start() and before createDataSync. The comment on the guard should say the controller sets the flag from the desktop's tray. The test should pin down that, with a tray and language "ja", the title is still "Kelvo Corvane".